Today skip_added_values in the settings is all or nothing: any nonzero value skips every value added since 1.0. That makes it impossible to measure the cost of one later group on its own, for example the 1.2 event values (brightest_block to field_order) apart from the 1.3 level values (luma_min to above_range). Users want to choose which groups to skip, while existing callers that pass 1, or any other nonzero value, keep skipping all of the added values.

Right now Stream's constructor turns settings.skip_added_values into a bool, serial_.skipAdded. That bool drives three things: pictureIndicators skips every entry whose added flag is set, send fills all added fields with not-a-number through markAddedValuesSkipped, and analysePicture gates all of its added work behind one test. I want the public header to define LUMAQC_SKIP_* bits: 1 for all, 2 for events, 4 for levels. Each ValueEntry then carries its group through addedGroupOf, and IndicatorState::skipAdded becomes a uint32_t mask. Skipping then comes down to whether the skip mask contains ALL or the entry's own group. Both addedValueSkipped and skipsAdded encode that test.

The compatibility edge case matters here. Callers that pass 1, or some arbitrary nonzero int, expect everything to be skipped. So in the constructor I mask with the three known bits, and if any other bit is set I map the whole value to LUMAQC_SKIP_ADDED_ALL. If I only kept the known bits, a stray value like 8 would quietly skip nothing. Negative values probably behave the same way, because casting to uint32_t sets high bits. In send, the test on skipAdded becomes a check for nonzero, and the mask is passed to markAddedValuesSkipped so that only the skipped groups get not-a-number. Tests should check that 2 and 4 each skip only their own group, with the other group computed and equal to an unskipped run, that 1 and an unlisted bit skip everything, and that 0 skips nothing.